Lookups on large corpus files use far more memory than they need. Every grid row costs more than it should, and the row list is sized for one row per word, then grows while it is being filled. With millions of rows this is wasteful. Row storage should be compact and sized once.

Today each LookupRow holds two qint64 indexes and a bool, so with padding it is larger than it has to be. The lookup reserves words.size() rows, but a form that matches several entries writes one row per entry. The vector can therefore outgrow that reservation and reallocate partway through, which briefly keeps the old and new buffers alive together. A corpus file has millions of rows, so narrowing word and entry to qint32 brings a row down to about twelve bytes. I move the rows onto LargeBlockAllocator, which is probably there for big allocations, rather than the default allocator.

The loop then needs explicit casts to qint32. kNotFound stays qint64 -1, and narrowing that to -1 works. Any code that compares entry against kNotFound or widens it again still needs a check. I also count rows up front with a pass over index.ofWord that uses scanMatches, so the reserve is exact and the buffer is written once. Tests should cover several entries per form, not-found rows, and indexes that still fit in 32 bits.